Reading the saved token always opens whatever file CONFIG_PATH names, with no check on what that file is. Some paths should be refused and never opened. When a path is refused, the token read should behave as if no token is stored: return an empty string, not raise an error. Only a path that passes the check should be opened.

Right now enter_config_file looks up the CONFIG_PATH global, and whatever comes back goes straight into open(CONFIG_PATH, "r", encoding="utf-8") before __enter__ is called. Nothing decides whether that file should be opened. I want a single helper, config_path_for_open, declared in its own header, that takes the looked-up value and fills in the path to actually open. It returns a positive value to go ahead, zero to refuse, and a negative value with an exception set on error. enter_config_file will return false when the result is zero or below, so it now fails in two ways: with an exception set, or with none set when the path is refused. I will update the doc comment to say so.

The caller, read_token_body, has to tell those two apart. If no exception is pending, it returns K[str_empty], the same "no token" result the Python fallback gives. If one is pending, it returns empty so the error propagates. Tests should cover three cases: a refused path returns an empty string with no exception, an accepted path still reads the token, and a failing check still raises.